The downsampler's step, meaning decimate and then halfband when hq is set, exists only for one double channel. The engine wants to run two strips side by side in paired lanes, and that paired path would need its own copy of this step. I want one definition of the step that both paths share, so the two cannot drift apart.

Today Downsampler::process(const double*) holds the whole step. Without hq it returns decimator.process(in). With hq it decimates in and in + stageFactor into u0 and u1, then returns halfband.process(u0, u1). Other parts are being made generic over the value type, such as BiquadOf<V> and ScoopChain<V>, with Lanes2 standing in for two strips. The downsampler should follow. Templating the Downsampler struct itself would drag its decimator and halfband state into the template too. So I lift only the control flow into a free template, downsample<V>. It takes hq, stageFactor, the input pointer, and two callables, one for decimation and one for the halfband pair. Each caller supplies its own filters, and the paired path can pass Lanes2 callables for two downsamplers with equal settings.

The scalar process becomes a thin call with two lambdas that capture this. The order of operations is the same as before: u0 before u1, second block at in + stageFactor. So the results should be bit-identical, and a test should pin that for both hq and non-hq. latency() stays as it is. The paired strip code that will call this with Lanes2 still needs a look, and so do its tests against two scalar runs.